The test sources, this WinAnsi conversion test included, are formatted inconsistently with the project's clang-format style. Opening braces of functions sit on the same line, includes are ordered differently from the project convention, and trailing comments use two spaces. A format check or a run of clang-format would rewrite them. The tests should already match the style and stay stable under the formatter, with their behaviour unchanged.

Today this test puts `<gtest/gtest.h>` ahead of the project headers. It opens the `TEST_P` body on the same line as the signature and ends the namespaces with two-space comments. The formatter's configuration, as applied across the other test files, wants several things. Project includes ("pdf/winansi.h", "support/nomi_casi.h") come first, followed by a blank line and then the system headers. Function braces go on their own line, and `// namespace` is preceded by a single space. So I move the gtest include below the project includes and reflow the brace and namespace comments.

The `INSTANTIATE_TEST_SUITE_P` table is hand-aligned, one `Conversion{...}` per line. Letting clang-format rewrap it would scatter the cases and make the table harder to read. So I fence it with `// clang-format off` and `// clang-format on` rather than reformatting it, as in the sibling test files. None of this touches the test cases or `ToWinAnsi` expectations, so the existing parameterised cases should pass exactly as before. Running the formatter again should produce no further changes.